A few spots in the diagram line-join source are formatted differently from the rest of the code base. The array of kept property names is aligned unevenly across its two lines. The any_of call wraps at an odd place. The for loop in FollowsBackTo has a stray space before its closing parenthesis. This file and the polygon block files should match the project's formatter output so that later changes stay free of whitespace noise.

JoinProperties keeps a fixed list of property names from TCustomDiagramBlock and marks every other inherited property NotStored. FollowsBackTo walks the anchor chain and uses a seen set to stop on cycles. Neither function is wrong. The problem is layout only. The two lines of the kept array put padding in different places, so the columns don't line up. The keep computation breaks its arguments across lines when the whole call fits after the assignment. The loop header reads "p; )" with a space the formatter would drop. Other files in the same area have the same kind of drift: a long vertex assignment in UpdateHandleMove, a short GetItems accessor split over three lines, and the TCustomPolygonBlock class-info initializer.

I want the formatter's own output, not hand-picked spacing. I'll align the array so each column lines up between rows, break the keep line after the equals sign, and remove the stray space. No token changes, so the set of kept names, the cycle check and the order of the properties all stay the same. A build and the existing property and anchor-chain tests should be enough. A formatter check in dry-run mode over these files should report nothing afterwards.